The console dialogue already accepts output paths typed with a trailing carriage return. Answers where the carriage return comes before trailing blanks are not covered yet. Such answers should still be read as the plain paths, with the run ending normally and the inputs left untouched. The output-choice tests should prove this. The shared test helper header has also moved, and this test must build against its new location.

OutputChoice feeds a RETURN at the header and then each answer from a Choice. It checks that the run does not time out and that the exit status matches the expected one. The table has a PathWithTrailingCarriageReturn case where every answer ends in "\r". Nothing yet pins down a carriage return followed by spaces, as in "DATA\r  ". Nor does it cover a blank before the carriage return, as in "out/NEW \r". A reader that strips only the final "\r", or only trailing spaces, would leave debris in one of these two orders. So I add a case mixing both orders, expecting the same 0, 0 as the plain-path case. Whether the program's own trimming already handles these mixed orders still needs a look.

The helpers moved from console_run.hpp to support/programs.hpp, and ConsoleRun is now called Outcome. This file has to follow: it needs the new include and the type name Outcome where it keeps what console returns. kTimedOut is still provided by the new header, so the timeout assertion stays as it is.